The drive tests can put the tape driver's block size back after a run, but not its boolean driver options or the drive's compression. A test that changes those leaves the drive altered for whatever runs next. The open tape drive should let a caller set every boolean driver option at once and switch compression on or off. That lets tests return the driver to how they found it.

OSTapeDrive::IOCTL already handles kGetDriverBlockSize and kReopenOnDescriptor, so the natural place for this is two more TapeIoctl codes handled beside them. I will issue MTSETDRVBUFFER with MT_ST_BOOLEANS and MTCOMPRESSION through IssueMTIOCTOP. MT_ST_BOOLEANS is the right kind because it sets all boolean options to exactly the bits given. SETBOOLEANS or CLEARBOOLEANS would only add or drop bits, so a full restore would take two calls. I mask MT_ST_OPTIONS out of the caller's parameter word so the caller cannot change the kind. Compression is reduced to 1 or 0 from whether the parameter is nonzero.

Both calls do something only when descriptor_ is not -1. Their results are cast to void, as the header documents, so neither records an error and the caller reads the outcome from the driver. The emulated driver also needs work, probably so that MT_ST_BOOLEANS assigns the options it acts on and keeps the other boolean bits. The test should pin down three things: a closed drive leaves the sysfs options and compression alone, an open drive takes both, and LastError stays empty throughout.